When the vault is locked after an import finishes, the eject sometimes fails with a message that the vault "is using files in it". It fails because the app itself is still reading the vault in the background, through a folder listing, a search, a preview or a folder watch. Closing the browser should wait, within its grace period, for the app's own background reads to finish. Afterwards, only another program should be able to block the unmount.

Today `close(grace)` stops watching, stops coalesced reloads and then loops on the clock only while `m_operations` is non-empty. A listing started at an import's end, a running search, a preview load or a watcher being opened on a worker is not an operation, so close returns while one of them still has the vault open. The eject then gets refused. I want a count of these reads that close can poll alongside `m_operations`, under the same deadline. I'll use a token-style handle that decrements on release, because otherwise every read path would have to remember to pair a call with each early `co_return`. The counter is released on worker threads, so it is an atomic int. It sits behind a shared_ptr so a token can outlive the browser.

Each read site takes a token. These are listShownFolder, runSearch (via a locked weak pointer), runStartWatching, and the preview's loadInto, which drops its token as soon as the file is read. Watching must also refuse a closed browser. A test should hold a listing behind a gate and check two things. First, close finishes within one pause once the gate opens. Second, when the listing outlasts the 3s grace, close gives up at exactly 3s. In both cases the closed browser gets no items applied.